Several source files each carry their own small private helper that frees a heap-allocated string and nulls the pointer. The copies differ slightly: one skips null, one does not, and one zeroes the text first. Maintainers want one shared, null-tolerant way to release string copies, with a separate form for texts holding keys, user ids or passwords, so every module behaves the same.

In this file, free_text calls mk_mem_free on *text with no null check and then clears the pointer. It is used in forget_user for own->user_id and own->user_tag, in try_cover for the cover content id and tag, and in the loop over a dozen text fields in mk_content_record_free. The list-element code has an equivalent copy that does check for null. The registration code's copy wipes the text with mk_secret_wipe before freeing. These copies are easy to drift apart, so I am adding mk_str_free and mk_str_free_secret next to mk_str_dup and mk_strndup in the string runtime, declaring them in its header, and deleting every local copy.

Here, every call becomes mk_str_free. None of these call sites wiped before, and I keep that behaviour. Whether mk_mem_free already accepts null still needs a look, but the shared helper checks for null itself, so record fields that were never set are fine either way. The registration module moves to mk_str_free_secret so its zeroing stays. A test should show that mk_str_free on a null pointer does nothing and leaves it null, and that it nulls an allocated pointer. It should also free a content record whose text fields are mixed null and set, and show that the secret form returns early on null.